If the user presses Cancel on the Facebook login window before the login page has finished loading, the page still arrives afterwards. It can bring the window back, or a success page can still log the user in. Cancel should end that login for good, and the window should stay closed.

Today, cancel() stops the modal loop, hides the window and tells the parent. The web view keeps loading, though. When the login page finishes, webViewDidFinishLoadForFrame runs as usual. It judges the page by its address and can call showUI(). showUI() only checks loop_, and loop_ is already cleared after Cancel, so the window opens again. A late success page would also still be treated as a real login. The cause is that nothing records that this login was cancelled.

I'll keep a cancelled_ flag next to tokenDelivered_. setPermissions() resets it, because a new login begins there. cancel() sets it and stops the web view. Stopping alone probably isn't enough, since a load already finishing may still report. So webViewDidFinishLoadForFrame returns early and showUI() refuses while the flag is set. The test should cancel as soon as the window shows, wait long enough for the page to load, and then check three things: one show only, the window hidden, and not logged in.